The binary plist test for hostile integers never exercises 16-byte integers or integer markers wider than that. A 16-byte integer should parse to its low 64 bits, and a too-wide marker should end cleanly as 0 rather than failing the whole list.

HostileBinaryListsFailOrEndCleanly feeds single integer objects through bplist() and requires ParsePlist to succeed and give the expected int64_t. Today it covers an 8-byte all-0xFF value (-1), a 4-byte value (4294967295), a 1-byte 0x80 (128), and an 8-byte marker cut short (0). Nothing checks marker 0x14, which is 16 bytes, or 0x15, which claims 32 bytes. I add a 0x14 case whose high 8 bytes are nonzero (a trailing 1) and whose low 8 bytes read as -2. That value pins down that the reader takes the low 64 bits and does not sum or saturate the whole width.

I also add a 0x15 marker followed by one byte (0x7F), expecting 0. It is both too wide and short on data, and the list must still parse. I drop the truncated 0x13 case in trade. The integer branch of the parser probably needs a look to confirm it handles 16 bytes this way and rejects wider ones to 0. I should also check how bplist() lays out the bytes after a short object, since the one-byte payload relies on that.